During MIDI learn, once a controller has arrived and the editor is waiting for the user to pick a parameter, clicking a knob to choose it should only make the mapping. The chosen knob should not also receive the press, and a drag during that click should not turn it. Otherwise the control is nudged and a stray parameter change goes to the host just from picking the target. After learning ends, knobs must respond to clicks and drags exactly as before. This needs a test driven by real window-level mouse events, so hit-testing is exercised end to end.

The flow I am working in: `editor->startMidiLearn()` puts the manager into learning. A controller message arriving through `processMidi` (channel 3, CC 74 in the test) moves it to `waitingForParameter`, and the next control the user picks becomes the mapping target, ending in `mappingMade`. I need to check how that pick reaches the manager today. It is probably noticed from the knob's own mouse handling or a listener on it. If so, the knob still gets `mouseDown`, and a press that drifts even slightly becomes a drag that changes its value and sends a gesture to the host while the user is only choosing a target.

I would rather not patch this inside each knob. Suppressing drags per knob, or restoring the value afterwards, still lets the press and the begin/end gesture reach the host. Toggling `setInterceptsMouseClicks` on every control is easy to leave inconsistent. A single overlay that sits above the controls while a parameter is awaited solves it in one place. It takes the click, finds which knob lies under the point, and reports that knob's parameter to the manager, so the knob never sees the event. The overlay exists only during learning and goes away when learning ends or is cancelled. The test has to be able to observe that, so it needs some way to reach the overlay and wait until it is gone.

Edge cases. The overlay must own the whole gesture, not just the down event. After the mapping is made on `mouseDown`, the drag and release that follow have to stay with the overlay and not fall through to the knob, even though the state has already moved past `waitingForParameter`. Removal after `cancelLearning()` is probably asynchronous, so the test pumps until the overlay is null before checking that a normal drag works again. A click on empty space over the overlay should probably do nothing rather than map or dismiss.

For the test, I send events through the window's peer with `handleMouseEvent`, not by calling the knob directly. That way JUCE does its own hit-testing, which is what decides whether the overlay or the knob gets the press. The helper sends a move, a press, eight interpolated drag steps upward by 60 pixels, then a release, pumping the loop between steps. A `MouseListener` counting presses on knob 19 shows whether the knob heard anything. The assertions: exactly one mapping, to "tone"; no presses on the knob; value unchanged. After cancelling, the same drag gives exactly one press and a higher value, which proves the overlay is truly gone and the gesture itself is a valid turn.

The existing label test needs a small adjustment. It keeps a raw pointer from `getCurrentTextEditor()` across `set` and `settle()`. If the timer tick or focus handling now recreates or removes that editor, for example because components come and go above it, the pointer could dangle. Re-querying the label after settling, and asserting it is still non-null, expresses the actual intent better: the editor that is open still holds "1" and the label text stays "0.0 dB".

Beyond the test file, the editor needs the overlay component and its lifetime tied to the manager's state. The test-access helper needs a way to reach that overlay. I should also check that the knob index 19 used in the test really corresponds to the "tone" parameter.